When a converter is plugged in or pulled out, the system delivers a burst of USB notifications. Examples are a device "add" followed by an interface "bind" on Linux, or one notification per interface. The main window starts a converter search for every one of them. One physical plug can therefore trigger several searches and repeat the same warnings, such as the unsupported-firmware message. A single plug or unplug should lead to exactly one search. No search should start once the window has closed.

Right now UsbArrival and UsbRemoval each call startSearch(false) directly. Every event in a burst becomes its own search, and each search can pop its own warning box. The fix I want is a debounce. A single-shot QTimer owned by the form, with its interval taken from options_.usbSettleMs, fires startSearch(false) on timeout. Each USB event only restarts that timer, so the search runs once the burst has gone quiet, timed from the last event rather than the first. I prefer this to skipping events while a search is running. The events can land before the device is ready, and the queued-search path probably already deals with an operation being in progress, so waiting for quiet is the cleaner fix. I'll use a PreciseTimer so the delay stays predictable. I'll also give the timer an object name so tests can find it with findChild. In closeEvent I stop the timer after dropping usbNotifier_, so a pending settle cannot start a search on a window that is closing.

The tests should check three things. Three arrival calls produce one extra search only after settling, and nothing more arrives after a wait longer than the settle time. A removal followed by an arrival yields one search. With a very long interval, a later event makes remainingTime larger, and close() leaves the timer inactive.